Code that branches on the beam family currently compares two-letter string codes such as "AP", "LB", "SX" and "CW" against the model's family code. A typo or renamed code fails silently, and nothing tells us which places still need updating when a family is added. The joint and strip geometry here should follow the other modules in testing the beam family by a typed value the compiler checks. Its results should not change.

Right now `familyIs` takes a `const char*` and compares it to `m.BeamFamilyCode()`. `jointLevels` uses it to choose the AP branch, which sets `beamTop` from `TopBarDistanceFromTop(1)` and `flange` from `TopFlangeWidth`. `stripWidth` uses it to pick the width from the category together with the LB, SX, AP and CW families. Nothing checks these literals. A misspelled "AP" just returns false, and the strip width quietly falls through to the `TopFlangeThickness < 1` fallback.

Other modules are moving to `model::BeamFamily` and `m.Family()`. The check table in the slab window now lists every family in enum order behind a `static_assert`, and the report printer has its own `familyIs` that is being switched the same way. I keep the small `familyIs` helper and change its parameter to the enum and its comparison to `m.Family()`, so every call site is still a single `familyIs` call. I could compare `m.Family()` inline, but that would repeat the same expression at each call for no gain. The semantics stay the same: each comparison becomes equality against `model::BeamFamily::X`. The category tests and the arithmetic in `stripWidth` and `jointLevels` stay as they are.

One edge case needs checking. If `Family()` returns a value for type names that don't map to a known family, each of those now has to compare unequal to AP, LB, SX and CW, which is how an unknown code behaved before. I still need to look at how `Family()` handles the XX or unknown case. A test should take each family and category pair that reaches a `stripWidth` branch and each path through `jointLevels`, and confirm the widths and levels match what the string comparisons produced.